Entry names that should count as leading outside the extraction folder slip through when they use forward slashes, such as "/etc/x" or "a/../../b", because only backslashes are recognised. Both separators should be caught, and the test should be shared so that every caller agrees.

Today LeadsOutside does its own check. It flags a name that starts with a backslash or contains a colon, and otherwise splits only on '\\', looking for a ".." component. A name written with '/' is read as one long component, so "../x" or "a/../.." never match. I am moving the component walk into a shared helper, ZAIsUnsafeName, next to ExtractRelativePath and GetStoredFileName, where other archive code can probably use it too. The helper splits on both '/' and '\\', flags a leading separator of either kind, and flags a drive form where ':' is the second character. LeadsOutside then calls the helper but keeps its stricter rule that any colon anywhere counts, since its comment says a colon would also cut the name.

An empty name stays false, as before. The loop runs while start <= size, so a trailing separator yields an empty last component, which is harmless. The length check has to stay exact, so "..." and "a..b" do not count. A test should pin down "/x", "\\x", "C:x", "..", "a/../b", "a\\..", "a/b/" and "...". For LeadsOutside it should also cover "ab:c", which the helper alone accepts.